DrawTab in the skinned MDI tabs bar has grown too long. Its button-style branch (sktkButton) holds a whole rendering routine inline: it looks up the "resizebutton" record, picks the right state picture and font colour, composes and paints the face, and fixes up the text rectangle. All of this sits among the other tab kinds and makes DrawTab hard to read and change. I want the button look pulled out on its own so DrawTab only chooses a kind and then draws the caption. Button tabs must render exactly as they do today, including staying undrawn when the skin lacks the record.

DrawTab takes a tab's rectangle and returns at once if the width or height is not positive. It then branches on FTabKind. In the sktkButton branch it looks up the "resizebutton" control record, casts it to TskDataSkinButtonControl and fetches the active picture. If the picture is missing or empty, or the skinrect is empty, it returns early and the tab stays undrawn. Otherwise it chooses the source rect and font colour. An active child uses downskinrect, falling back to activeskinrect and then skinrect, with downfontcolor. A hot tab uses activeskinrect or skinrect, with activefontcolor. Next it fits the corner set to w by h, composes the face and draws it at 0,0. It also sets up the canvas font and takes neu.Client as the text rect. If that rect is shorter than the height of "Wg", it centres a strip of that height vertically.

Nothing here is broken. The problem is size. The branch is about thirty lines in the middle of a function that also handles the other kinds, and its early return is an exit from DrawTab itself, which is easy to miss. I want the branch to be a single call.

The branch reads c, Tab, hot and w/h, and it writes text. Its early return matters, so a void helper would not do. I'll make it a private member that returns bool, with the signature DrawButtonTab(TCanvas& c, const TskMDITab& Tab, bool hot, TRect& text). It returns false in the cases where DrawTab returns today, and DrawTab does "if (!DrawButtonTab(...)) return;". Tab can be const because the branch only reads IsActiveChild and TabRect. The helper recomputes w and h from Tab.TabRect rather than taking them as parameters, which keeps the argument list short. Those values match DrawTab's, since both come from the same rect. I considered handing back the colour and the rect for DrawTab to apply, but then the font setup would be split across two places. Keeping the whole look, font setup included, inside the helper reads better. The header needs the new private declaration next to DrawTab.

Edge cases stay where they were. The zero-size guard still runs in DrawTab before the helper is called, so the helper never sees w or h at or below zero. If the record index is negative, the cast fails or the picture is empty, the result is false and nothing more is drawn. That matches the old early return, which skipped the caption drawing after the branch. The font is selected into c.Handle() before WideTextHeight, as before. The text rectangle is written only on success; on failure DrawTab returns and never reads it.

A sibling form class is being split the same way: its window procedure is breaking into per-message handlers and its plain-field property setter into its own function. So this change fits a wider cleanup and adds no new behaviour.

A test should pin down that a skin with "resizebutton" draws button tabs in the same pixels as before for the normal, hot and active-child states. The test should include a clientrect shorter than the font height, which exercises the centring fallback. It should also check that a skin without that record, or with an empty skinrect, leaves button tabs undrawn and draws no caption. The non-button kinds should be checked too, since they should not change.